BookTape always rebuilds its head book with a default StampedBook, which ignores the price scale of the events it replays. Books reconstructed from a tape should use a tick scale suited to that tape's events, and it should stay the same across every reset and rebuild.

Right now BookTape's constructor only stores the event span and default-constructs head_. clear(), advance_to() (when no kept state lies before the target) and fit() (when memory is still over budget) all reset head_ to StampedBook{}. Every book built from scratch therefore uses the default ticks-per-unit, whatever prices the events carry. I want the scale chosen once from the events, in a helper I'll call choose_ticks_per_unit, and stored as ticks_per_unit_. That member has to be declared before head_ so it is initialised first and head_ can be built from it in the initialiser list.

Recomputing the scale at each reset would be wasteful, and the value could differ between resets, so the three sites should rebuild with StampedBook(ticks_per_unit_). Thawed states should probably already carry the scale, but thaw() still needs checking on that. An empty event span must still give a usable scale. A test should replay a tape whose prices need a non-default scale, force clear() and fit() to rebuild, and check that book_at returns identical books before and after.